The short-block stages of the ADPCM block index search are slow. Picking the least-overrun index searches the recorded trials one lookup at a time, and the short-block final-index search runs trials one by one. Short blocks should encode faster, with the chosen indices unchanged.

Today `LeastOverrun` bisects, for each of `kStepCount` start indices, over the recorded running errors using `Lookup`. It relies on the error never falling to find the first sample past `limit`, then takes the lowest overrun, lowest index on ties. In this path every trial overran within `length`, which here is at most 21 samples, and mostly within a few. So replaying trials directly, eight side by side with per-lane `running` flags, should beat the many scattered record lookups. Stopped lanes keep stepping, but their error is frozen, so the loop stays branch-light and ends once no lane runs. Ties still go to the lowest index because only a strictly smaller error replaces `chosen`.

This needs a per-sample step shared with `SingleTrial`, so I include `trial_step.h` and hold a `tables_` pointer set in the constructor instead of calling `Trial()` each time. `FinalIndexOneByOne` becomes `FinalIndexOfShortBlock`. Its new body relies on short blocks (at most 22 samples) keeping errors far below 2^38, which probably allows packed comparisons. A test should check that both functions pick the same indices as before across short lengths, including ties and the last partial batch.